Writing extracted records to CSV or JSON costs too much per row. Every row re-handles the source-file name, which never changes within a file, and sizes its output space by walking all of the row's cells first. Output should stay byte-for-byte the same while large extractions write rows noticeably faster.

Today `WriteRow` sets `cells[kFieldCount + 1] = source_file_` on every row. It then calls `table_->RowRoom(cells)`, which walks every cell just to size `out.Reserve` before `PutRow` walks them again. The source file only changes in `Run`, where `source_file_` is set per path. So I hand it to the table once there through `table_->FixCell(kFieldCount + 1, source_file_)`, guarded by `table_` being present. I also size the reservation from the input instead. The fields are cut out of `line`, so together they are no longer than it, and the only extras are `call_start` (bounded by `platform::kIsoMomentLength`) and the record number (fits the 24-byte buffer). Passing that total to a size-based `RowRoom` avoids the extra pass. That `RowRoom` overload has to allow for quoting, escaping and the fixed cell's own length; I need to check that it does. Alongside this, the CSV and JSON writers keep the no-escape fast path inline and move the escaping loop out of line.

The `store_` path returns before any of this and is unaffected. Tests should compare output against the current writer across several files with different names, including a name that needs quoting. They should also cover rows that are nearly all characters needing escaping, so that the worst-case reservation is exercised.